Switching between reports in the diary view currently rebuilds the report list's columns from scratch every time, so the list is laid out and painted several times. The columns should stay in place and only the value column's heading should change.

Today the list control offers only InsertColumn and DeleteColumn, plus width setting. So BuildReport in the view deletes every column and inserts "Date/Time" and the value column again on each report. Each of those steps re-lays out the header and repaints the list. What is missing is a way to change an existing column in place. I'll add SetColumn, taking a small LVCOLUMN with a mask of LVCF_FMT, LVCF_WIDTH and LVCF_TEXT, so a caller touches only the parts it names and the cells stay. The alternative of a plain SetHeading method is narrower, but the mask form lets alignment and width share one entry point.

In the implementation I'll pull the format-to-Qt::Alignment mapping out of InsertColumn into a shared helper, so both paths map LVCFMT_* the same way. SetColumn returns FALSE if there is no tree, the index is negative, or the index is at or past the column count. A negative cx is ignored. The model probably needs SetHeading and SetAlignment, and those still need checking. Tests should pin three things: only the masked fields change, out-of-range indices fail, and existing cells survive a heading change.